The size-measuring worker and the catalogue types it uses carry cryptic names such as TSizeThread, Tvkfo, kfo, vall and an integer operationID. These say nothing about their purpose. Readers need plain names that say what each thing is, and the operation should be a typed value rather than a bare int.

TSizeThread is a QThread. It takes a snapshot of size tasks from the folder catalogue when it is built, and then runs GetSize on the worker thread. GetSize posts its widget effects through an EffectQueue. The names come from an older style: the class is TSizeThread, the catalogue is Tvkfo with a member kfo_, and the flag is vall. The operation comes in as an int operationID, so nothing stops a caller from passing a meaningless number. The catalogue is being renamed to FolderCatalogue and now takes a catalogue::Operation. I therefore rename this worker to SizeWorker, kfo_ to folders_, and vall to all, and I change the parameter type to Operation. The comment about lifetime and threading stays as it is.

This is a rename with no change in behaviour. The constructor in the source file changes with it, as does the sibling TRedirectThread, which becomes RedirectWorker. Every caller that constructs the worker must now pass an Operation rather than an int; those call sites probably sit in the main window code, which is being renamed too. A test should construct SizeWorker with each Operation value and check that the header total and EndWait are posted exactly as before.